Tests that need to let a fixed amount of time pass while queued events and signals still get delivered each build their own wait, mostly by calling TestEnvironment::waitFor with a predicate that is never true. That reads as a condition wait and is copied file by file. The test environment should offer one plain way to pause while keeping events processed.

Right now, pausing is done with TestEnvironment::waitFor and a predicate that always returns false, so the call can only run out its timeout. The child-process and double-mode dialog tests do this inline, the pipeline test wraps it in a local settle helper, and the GUI tests call a settle() of their own. A reader has to notice the false predicate to see that nothing is being waited on. I am adding TestEnvironment::settle(int ms). It loops on a QElapsedTimer until ms have passed, calling QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). Queued signals therefore still run during the pause, and the loop does not spin flat out.

The callers switch to it, and the pipeline test's local helper goes away. This helper is only for cases where there is truly nothing to wait for, such as checking that a late report from a directory that is no longer watched never appears. Where a log line marks the end of the work, as in the archive test, a real waitFor condition is better. The wait can run a little past ms, by up to one processEvents call plus the sleep, which is fine for these uses. A zero or negative value returns at once.